Checking a table's files checks the data and index files but ignores the blob file that tables with blob columns now have. A damaged blob file, or blocks that the records and the blob file disagree about, goes unreported. The check should cover the blob file too and report its problems as findings.

Right now checkFiles compares the index header's active-record count against the data file, runs indexes_->check over the slot scan, and returns kOk. The blob file is never examined, even though blobs_ is now loaded in readHeaders for tables whose data header lists blob columns. I'll have checkFiles end by calling a separate checkBlobFile. If there is no blob file it returns kOk. If blobs_->load() fails, that is a finding about the header, not a hard error, so the rest of the report still comes out. Otherwise I gather the records' references through collectBlobUses and let blobs_->check compare them with the file. Each problem it returns becomes a finding.

Hard I/O errors from collecting or checking still come back as results. While the blob file is being checked, errorName_ should name blobPath_ and then go back to name_. When checking returns early with an error, errorName_ is deliberately left on blobPath_, so the error names the file it came from. Tests should cover four cases: a table with no blob columns, a clean blob file, a corrupt blob header reported as a finding, and a block that no record refers to being reported.